Each host window runs its own image-decoding thread and joins it when rebuilt or destroyed, so a rebuild can block on old work. The application should own this background work and wait, before it shuts down, until every piece has finished and released what it held.

Today SHostWnd keeps a detail::SImagePrep in m_imagePrep. Its constructor collects the skins' bitmaps and starts a std::thread that calls GetPixelBits on each one. Its destructor joins that thread. BuildFromLayout calls m_imagePrep.reset() before building, so a second build waits for the previous decode to finish. Each window also keeps its own thread for as long as the window lives. I want SImagePrep replaced by a plain function, PrepareSkinImages(app, skins), that hands the lambda to SApplication::RunInBackground. The application owns an SBackgroundWork and calls Wait() first thing in its destructor, before the loop core closes. That keeps the window's lifetime and its rebuilds separate from the decode, and still gives shutdown one clear point to join at.

The subtle part is what Wait has to guarantee. The lambda captures SAutoRefPtr bitmaps by value. Those references have to be dropped before the application tears down, so Wait must return only after each callable has been destroyed, not merely after it has run. Calling Wait when nothing is running must return at once, and it should be safe to call twice. SApplication.h needs a forward declaration of SBackgroundWork, and the host header drops its SImagePrep declaration. My test runs four pieces with staggered sleeps, each holding a shared_ptr. After Wait it checks that all four have ended and that use_count is back to 1, then calls Wait again to check it returns at once.